The workbench console has three problems. When engine output stops mid-line, as a trace like "TYPE :w" does, the next workbench line is glued onto it. A run that writes a lot in small pieces is slow, because output is flushed to the file and the box every thousand characters or so. Batches should be rare, and the box should stay within its limit while the file stays complete. Console output should also be copyable to stderr byte for byte, and the workbench should notice when the engine writes an error report.

Today Console::append flushes when the waiting text plus the new piece passes kFlushSize, or when the clock passes next_flush_. Otherwise the piece waits in pending_. Per the header comment the size threshold is about 1000 characters. With heavy output that means a file open, a file write and a box update for every thousand characters, which is far too many. I want the size threshold raised to roughly a megacharacter, so that in practice the 0.1 s clock sets the pace. The box should get only the tail of a batch that is longer than it can hold, so each tenth of a second costs one file append and one small box update. The existing large_pending_flushes_at_once test hard-codes 600 against the old 1000. I'll express it as kFlushSize / 2 + 1 so it keeps meaning "two pieces just over the limit" whatever the constant is.

The mid-line problem comes from line() writing its text straight after whatever came before. That is why the current test expects "alast line\r\n". I'll track whether the last output ended at a line start. Any piece whose last character is '\n' counts, so a bare line feed from the engine counts too. line() then puts "\r\n" in front when needed. Empty appends must return early, because otherwise they would clobber that state. At the very start the console counts as at a line start, so no separator is added. The pending test then expects "\r\nlast line\r\n" waiting and "a\r\nlast line\r\n" in the box. A data-driven test should cover four cases: after a trace without a line end, after "\r\n", at the start, and after "\n".

For the mirror, the simplest faithful copy is to write the very bytes that go to the file, at the same moment, and fflush them so nothing lingers in the stdio buffer. The test writes through a Console that goes out of scope before it compares the mirror file with the console file. It relies, probably, on the destructor flushing what is still pending. It also checks that the UTF-8 for "café" and the inserted line ends come out as expected.

For the error report, the engine writes the marker with spaced letters, "E x c e p t i o n :". The writer should notice it through the "writes" entry. The negative case "\r\nnot E x c e p t i o n :" must not count, so I'll only accept the marker at the start of a line, not anywhere in the text. The test checks the flag stays false after the negative case and becomes true after the real one.

The writer class and the word-splitting helper get clearer names, ConsoleWriter and SplitWords. The dispatch and split tests follow the rename. Callers elsewhere still need a look so they build.

The batching test should pin down the intended cost. It writes 200000 short pieces while the clock advances by 0.2 ten times, and allows at most twenty file appends. Box updates must equal file appends. The box text must stay within kLimit plus the cut header. What the widget shows must have the length of box_text with the carriage returns removed. The file must hold every character, and the box must end with the last piece.